The schedule database and its journal come out with whatever mode the umask gives, so other local users can often read them. Data files should be private (owner-only) from the moment they exist. The program should also be able to tell when another program has renamed, moved or deleted the open database file.

Today every path that opens the schedule database calls open_connection with kReadWriteFlags. SQLITE_OPEN_CREATE then lets SQLite create a missing file with the umask's mode, and SQLite gives its journal the data file's mode, so a loose first file stays loose. Changing the umask for the whole process would reach unrelated files. Calling chmod after opening leaves a window where the file is loose. What I want instead is to make the empty file myself as 0600 before SQLite opens it, using create_private_file. If that fails, EEXIST included, I let open_connection go ahead and report. The only real problem is a missing file. The startup open in open_database and the fresh file opened by restore_by_swap both move to this helper.

Separately, once something replaces the file under an open connection, SQLite refuses every write on that connection, for good. So I expose SQLITE_FCNTL_HAS_MOVED as a boolean, false when the file control fails, as it probably does for in-memory databases. A test should pin down that a new database comes out 0600, that a file already there keeps its mode and still opens, and that renaming something over the file makes the check return true.